The parameter window is a closed list today. It knows exactly ten pages (planar, umbrella, quadrant, cylinder, horizontal altitude, ring, azimuthal, bi-azimuthal, Hollander, Sawyer) through a fixed enumeration, and it builds every one of them itself. A new dial family that needs its own page therefore has to edit the window's header, the shared enumeration in the dial-family header and the window's build code. We want each family to name its page by a short string in the family table. Each page should live apart and be found by that name, so a family can bring its page without touching the window.

Right now `ParameterWindow::Page` is an alias for the `ParameterPage` enum declared in the dial-family header. That enum is numbered from `Planar = 1`, and the label table is keyed off it, with row 30 + k holding the caption of page k. The window has one private builder per page, from `buildPlanar` through `buildSawyer`, next to `buildDatePanel`. Families set `f.page = ParameterPage::Sawyer` and the like. So the set of pages is fixed three times over: in the enum, in the builder list and in the caption numbering. Adding a family page means editing all three.

I'll make `Page` a `std::string`, namely the name the family table gives, such as "planar", "ring" or "sawyer". `page()` will then return a const reference instead of a copy. The enum could have stayed with a registry lookup from enum to builder, but that still leaves a central list to extend. A name keeps the family table as the only place a family says which page it wants. Each page moves into its own file and registers under its name through a separate registry header that I still need to write. The window then looks the name up instead of switching over an enum.

The pages now live outside the class, so they need the window's building blocks. I'll re-export the protected `ChildForm` helpers with using-declarations (`makeCheck`, `makeCombo`, `makeField`, `makeGroup`, `makeIntField`, `makeLabel`, `makeRadios`, `makeRealField`, `refreshFields`). I'll also make `Interval`, `RangeList`, `rangeRow` and the interval helpers public. Pages also need to enable or show widgets based on state. Today that probably lives inside the builders. I'll add `enabledWhen` and `visibleWhen`, which store a widget and its predicate in `enabledWhen_`/`visibleWhen_`, and `updateEnabled` must evaluate those lists whenever state changes. Only `buildDatePanel` and the data members stay private. The header also has to include `<functional>` and `<string>` itself.

Other pieces have to move with this. In the dial-family header the `ParameterPage` enum goes away, along with `kCapHamFields`, which the planar page can probably decide for itself. The `kEntry*` constants become plain list positions. Every family must set `f.page` to a string. Captions can no longer come from 30 + k, so each registered page probably carries its own caption row; I still need to check that `applyLanguage` gets the caption from there. An unknown page name must fail gracefully, not crash. The existing test should map every kind to its page name: 'v' and 'o' give "planar", 'v' with umbrella gives "umbrella", 'm' gives "hollander" with expert mode and "planar" without, and 'p' and 'w' give "sawyer". The test should also confirm that the field lookups on the planar, ring and sawyer pages still find their fields after the move.